Replacing a short string with a longer one across a large text can make peak memory much higher than the final result. The in-place path grows the buffer as it goes. The copying path sizes its output from an estimate that a longer replacement can exceed. Either path can then grow a whole-file block late, and that briefly needs a second block of the same size. The buffer should grow once, to the exact size of the result.

Today replace_in_place deals with a lone match directly. For several matches it hands the text to inplace_rewriter, which enlarges the buffer whenever a longer replacement needs room, so a big buffer can be reallocated more than once. replace_expanding reserves estimate_output_size(...) + 1 and counts on that being enough. When the replacement is longer than find and matches are dense, the estimate falls short. The output then grows partway through, and for a whole-file block that means copying into a second block of the same size. When the replacement is longer, I'll first run one counting scan using the same search function and stride, m + find.length(). From the count I get the exact length: text.length() + 1 + matches × (replacement.length() − find.length()). In the in-place path I reserve that with reserve_exact. In the expanding path I take the larger of it and the existing estimate. Both are clamped to narrow_buffer::max_size. For equal or shorter replacements I skip the scan and keep the old behaviour.

The extra scan costs one more pass, but a pass is cheaper than a late copy of a huge block. A related fix to the POSIX memory advice makes it cover the whole mapping, so the allocator can still grow a block by remapping it. Tests should check that dense matches with a longer replacement give the right output, and that the buffer is grown exactly once.